The project open/save code builds its user-facing messages in two inconsistent ways. Some are written inline as English/German string pairs. Others are looked up in the shared text table by bare numbers such as 103, 104, 147, 595 and 596. The inline pairs sit outside the text table, so translators and reviewers cannot find them in one place. The bare numbers say nothing about which message is meant. Every message here should come from the shared text table and be referred to by a readable name. Users should see exactly the same wording in both languages.

Today this file produces messages in two ways. Errors such as "The project could not be saved: %1", the unstorable-character question, the part-file and backup failures, "cannot be created" and the "Replace it?" prompt go through ownText, which takes an English and a German literal at the call site. The status and message-box texts, such as "project saved", "project opened", "already exists" and the tga/swf warning with its "Important" title, go through uiText with a raw integer. The two styles sit side by side, and "The project could not be saved" appears twice as identical literal pairs inside writeArchive.

The cause is simply that the text table never covered these inline strings, and the numbered lookups were never given names. The packages and game-build code have the same mix, so this is one slice of a wider move to named entries. Those files also change. Where a number comes from data rather than a literal, as with mediaKindInfo(...).poolFullText or kind.fullText, they call a separate uiTextNumber. Everything here is a literal, so every call becomes uiText with a named UiText member.

I could keep ownText and only replace the numbers with named constants. That would still leave translatable text scattered through the code and would keep the duplicated save-failure pair. Moving every string into the table removes the duplication: both failure paths in writeArchive will use UiText::ProjectCouldNotBeSaved. It also gives one place where both languages live. I will not wrap each number in a local constant, because the other files also move to a shared enum and a local copy would drift from it.

The main risk is changing the placeholder layout. cannotOpenText fills %1 and %2 with shown and error. The unstorable-character question fills %1 and %2, then %3, then %4 through chained arg calls. The backup and part-file errors take one argument each. "Replace it?" takes the target path and then the "already exists" text as %2. I need to check that each table entry has the same placeholders, in the same order, in both languages. I also need to check that the German wording matches what ownText produced before. That includes details such as the "Teil .00%3" part suffix and the escaped quotes. The "\"%1\": %2" pair in writeBackup is only a path-and-error join, not prose, so it can stay a literal; I will just rewrap the line. The package export has its own similar question about unstorable characters. I must keep that entry separate from the project one, because their wording differs ("package … Export anyway?" against "project file … Save anyway?").

Beyond this file, the text table has to gain each new entry with both translations. The numbered entries that now have names must map to the same texts as before: 103, 104, 147, 595 and 596 here, and others such as 367 and 380 in the package code. I also need to check whether ownText is still used anywhere after the other files move over. If nothing uses it, it can probably go, but that is a separate decision.

A test should check, for each new entry and in both languages, that the text equals the string previously built inline, including the placeholders. It should also check that each renamed numbered entry resolves to the same string its number gave. A save that fails on compression and a save whose commit fails should both report the same "could not be saved" prefix. The confirmation for an unstorable character should still show the text name, the character, the part number and the line in their old positions.